When a sheet is open, Escape should dismiss it no matter which text field has keyboard focus. Today this is unreliable. A field in the main window that held focus before the sheet opened can keep taking keys, and a field inside the sheet can swallow Escape, so the sheet stays up. The window beneath a sheet should receive no typing, and Escape from any field should close the sheet.

Two focus cases break the sheet's Escape handling, and both have to hold together. In the first, the user taps the window's "search" field, the sheet then opens, and that field still has focus. The sheet is modal, so typed characters must not reach the window's binding, and Escape must still dismiss the sheet. My guess is that the sheet's key handling only runs when focus is already inside the sheet's subtree. So either opening a sheet has to move focus off fields that lie outside it, or key events that go to the window have to be routed to the topmost sheet first. In the second case, a TextField inside the sheet has focus. It consumes ordinary typing, but Escape has to be treated as unhandled and passed up to the sheet rather than eaten by the field.

I would rather fix the routing than special-case Escape in every field: while a sheet is presented, no key should reach anything below it. Clearing focus when the sheet opens might also work, but then the field's state would need restoring after the sheet closes, and that still needs a look. The test should pin down that typing "x" leaves the outside binding empty, that rig.key(Escape) returns handled and the bound flag is set to false in both cases, and that typing inside the sheet still updates the inner binding.